FormatFixedPoint is called for every fixed-point field, yet it first writes the number into a new short decimal string and only then picks that string apart again to pad and cut it. Fast-path numbers should be formatted straight from the input text, with no intermediate copy. The output must not change for numbers already covered. How a minus sign is treated when the whole part is padded or cut is also only implied today. It should be defined and tested: the sign is cut first from the left, and zero never gets a sign.

Today ShortDecimalText scans the text and finds the sign, the whole digits and the fraction digits as views. It then builds a std::string from them: "-" if negative, the whole digits or "0", then a point and the fraction. FormatFixedPoint takes that string, or PlainDecimalText(ParseNumber(text)) when the text has more than 15 significant digits or is not a plain decimal. It searches it for '.', passes everything before the point, sign included, to ZeroPadTo, then appends the fraction cut or zero-filled to decDigits. So on the common path the parsed views become a string and are parsed back into views, and the result is built in an unreserved string.

The fix is to keep the parsed form. I split the scanning part of ShortDecimalText into a helper in an anonymous namespace that returns a small struct: a negative flag, the whole digits and the fraction digits, all views into the caller's text. ShortDecimalText becomes a thin wrapper that rebuilds its old output from the struct, so it keeps behaving as before. All-zero input returns a default struct, which has no sign and empty parts, matching the old "0". For the slow path I add a second helper that splits PlainDecimalText's output into the same struct. It strips a leading '-', takes everything before the point as the whole part, and treats a whole part of "0" as empty, so both paths produce the same shape. The slow string must outlive the views, so it sits in a local in FormatFixedPoint.

I could keep calling ZeroPadTo on a whole-plus-sign view, but then I would have to glue the sign back onto a view, which means another string. I would also keep depending on how that helper handles a '-' it probably was not written for. That is worth a look separately. I would rather write the padding inline and make the rule explicit. The whole part is "0" when empty, and its length counts the sign. If the length fits in the width, zeros are prepended, then the sign, then the digits. Otherwise, when the width is positive, characters are cut off on the left, the sign first and then leading digits. When the width is zero or negative, nothing is written before the point. The output is reserved at width plus one plus decimals.

Edge cases I want to reason through. "-12" with width 2 cuts exactly the sign and gives "12". "-1234.5" with width 3 gives "234". "-12" with width 0 leaves only ".0". "-0.00" has no significant digits, so it is unsigned and pads to "00". "-1E+20" goes through the slow path, and its long whole part is cut to three zeros. "-1.5E-05" also goes slow; PlainDecimalText yields "-0.000015…", the "0" whole part is normalised to empty, then shown as "0" again with its sign, giving "-0" in width 2. A fraction shorter than the decimals is filled with zeros; a longer one is cut without rounding, as before.

No other code has to change, as far as I can tell. ShortDecimalText keeps its signature and output, and the helpers are file-local. Any other callers of ShortDecimalText or ZeroPadTo should still be checked to confirm they rely on nothing new.

The tests in the CutsAndPads table should pin down the sign rules exactly. Add a sign cut together with digits ("-1234.5", 3, 1 → "234.5"), a cut of only the sign ("-12", 2 → "12.0"), and a zero width (".0"). Add leading and trailing zeros on the fast path ("0012.50" → "12.5") and signless negative zero ("-0.00" → "00.0"). For the slow path, add a large exponent cut ("-1E+20" → "000.0") and a small negative exponent that keeps its sign ("-1.5E-05", 2, 6 → "-0.000015"). The existing 15-digit cases stay as they are.